The benchmark for one lens change in the order entry dialog gives an unreliable verdict on how the cost grows with the catalogue. The large package and its doubled version are loaded and measured one after the other, each with its own choice of lenses, so the two runs may not do the same work and a busy spell of the machine can hit only one of them. The growth check then compares two noisy figures with no margin. The comparison should use the same lenses on both catalogues, measured under the same conditions. The verdict should allow for the measurement's own spread.

Today the fixture owns everything: its own temporary base directory, its own process objects, and the global catalogue from Gpl6Data(), into which it loads the package. Because each catalogue takes a few hundred megabytes, Fixture() holds only one at a time. It drops the large package before building the doubled one. Each fixture then picks its round on its own: of each material, the lens in CbGlas with the most rules. RegelnJeGlas is the maximum of those counts. The report divides the median growth by that maximum's growth and calls anything above 1.00 a miss.

This gives three sources of false verdicts. First, the two rounds can be different lenses. The doubled package can offer other lenses with more rules, so the two medians need not time the same work, and "rules of the chosen lens" is a maximum over one lens rather than the load of the round. Second, google benchmark runs all repetitions of one argument before the next. Any drift of the machine therefore lands on one catalogue only. Third, the strict comparison has no tolerance for noise between two figures that measure the same cost.

So I keep both dialogs open at once and accept holding both catalogues in memory. The shared workstation settings, meaning the base directory and TProcessObjects, move into a small struct made once. The second catalogue gets its own Tgpl6Dataobject next to it instead of reusing Gpl6Data(). The doubled fixture does not choose its round; it receives the first one's RundenCodes() and looks each lens up by EDV code. Every lens of the round, chosen or given, must be present in the dialog's lens list. Otherwise the program exits with a message instead of timing a change the dialog cannot make. RegelnJeGlas becomes the average rule count over the round, because the median runs over all of its lenses. The report then prints it with one decimal.

For the interleaving I considered reordering the benchmark registrations, but only the library can make repetitions alternate. I put --benchmark_enable_random_interleaving=true into a copy of argv right after the program name. A flag the user gives later on the command line probably still wins, though that needs a look. The freeing order stays as before: the fixtures go before QApplication.

For the verdict, each result also keeps every repetition's median. The spread is the median of those medians over their minimum, minus one. I take the larger spread of the two catalogues, print it, and accept a growth ratio up to 1 plus that spread. Edge cases: an item in CbGlas whose name yields no lens must not crash the selection, so it is guarded and the empty material slot filtered out. A round of fewer than two lenses still aborts, as before. Dividing by the average is fine because it cannot be zero while the round contains lenses with rules.

The dialog-side work alongside, the binding finding item indices through the field instead of QComboBox::findText, and price labels of fixed size, is what the benchmark is meant to judge. This file should not be shaped around it. What the run itself should pin down: both benchmark labels list the same lens codes, the spread is reported next to the ratio, and the verdict reads "ok" only within that spread.